Converting a large table is slow. Each record is filled one field at a time: every source date is read twice, and the converter is asked about every date, even though the same stored dates turn up again and again across records and fields. Front ends whose date text depends only on the date should be able to let a repeated date reuse the text it got before. The table engine should then fill each record as fast as it can. The file must end up byte-for-byte the same, failures must be reported as before, and front ends that supply a plain conversion function must still be asked about every date.

Today `convertTable` walks the record set and calls a local `fillRecord` for each record. That function calls `Edit`. Then, for each entry of `kFieldPairs`, it reads the source field. If the value is neither Null nor empty, it reads the field a second time and passes that text to the `Converter` along with the source name. Otherwise it sets the destination to " ". Finally it calls `Update`. All of this goes through the generic per-field calls, so the engine cannot do the record in one pass. The `std::function` converter also gives no way to say that its answer for a date can be remembered.

The record fill should move behind the record set. I am adding a virtual `FillRecord(pairs, converter)` on `RecordSet`, documented as Edit, then each pair, then Update. The dBase record set can override it to read the date bytes in place and keep remembered texts. The converter becomes a `dbase::DateConverter`, whose `convert` takes a `bool& again` out-parameter. When it sets that flag, later repeats of the same stored date get `convertedAgain(source)` instead of a full conversion. This is better than caching inside this file: only the engine sees the stored bytes, and only the front end knows whether its answer depends on the date alone or whether asking has side effects beyond counting.

Existing callers pass a `Converter`, so I am keeping overloads of `convertTable` and `runConversion` that take one. They wrap it in a small adapter that forwards `convert` to the function and never sets `again`, so every date is still asked about. Its `convertedAgain` does nothing and should never be reached. The header now declares both overloads, `kFieldPairs` becomes an array of `dbase::DatePair`, and `DbfRecordSet::MoveFirst` forgets the converter it last filled with, so each walk asks anew. The `require`/91 path, the move-last then move-first sequence, the wait and success pictures, and the flush stay as they are.

Tests should check three things. A `Converter` front end should be called once per non-empty date, with the right source name. A `DateConverter` that sets `again` should get `convertedAgain` for repeated dates, including a repeat that appears in a different source field. Null or empty sources should still write " ". The resulting file should match what the old per-field fill produced, and a conversion that throws should still leave that record unsaved and surface as the same `Outcome`.